Several source and test files no longer match the project's automatic formatting. The problems are overlong lines, case-table rows wrapped by hand in mixed ways, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Please bring these files, including the command-line parsing test table, into the formatter's layout without changing what any test or function does.

The command-line test's case table has rows that run past the column limit or were broken by hand in arbitrary spots, and those rows don't match the formatter's style. The "Shift-JIS letters after kana" and "absolute paths" rows put their trailing booleans on a second line. The "UTF-8 ピe" row uses adjacent string literals, "/\xE3\x83\x94" then "e", on a single line. That split matters, because it stops the hex escape from absorbing the 'e', so the literal has to stay two pieces. Once a braced row needs wrapping, the formatter lays out one element per line, and the literal pair will likely sit on separate lines. That is fine, since adjacent literals still concatenate into the same bytes.

I'll run the same layout over the other files: decode-input cases, the run-test tables and expectations, the converter struct's comment alignment, the driver's size-limit comments, the while loop in FoldJisVariants, and the sort-order cases. In the decode-input cases, "a\xF0\x9F\x93\x9A" followed by "b\xC3\xA9" must also stay split. No behaviour changes. The evidence to check is that every existing test passes unchanged, and that a second formatter run over these files reports no differences.